Little-endian 16- and 32-bit readers are written privately inside one DIB test file, so any other test that needs to inspect header bytes would have to copy them again. These readers should live in the shared test support header alongside ReadData and DataPath, so every test can reuse one definition.

Right now a DIB utilities test defines its own Le32 and Le16 in an anonymous namespace. They assemble bytes at a given offset into little-endian integers over a byte vector. The shared test header in glivet::test already offers ReadData for loading fixture bytes, so these readers belong beside it. Other tests parsing BMP or DIB headers will probably want them too. I'll move both as inline functions taking a const std::vector<uint8_t>& and an offset. Inline is needed because the header is included by several translation units. I'm also marking them [[nodiscard]], since discarding a decoded field is always a mistake. The bodies stay identical, including the lack of bounds checking: the caller owns the offset, and reading past the end is undefined, as it is today.

In the test file I'll delete the local copies and add using-declarations for glivet::test::Le16 and Le32. That keeps the call sites unchanged. Its Bytes alias is the same vector type, so overload resolution is unaffected. Any other file with its own copies still needs a look for conflicts. No new test is required. The existing DIB tests that decode header fields exercise the shared versions.